Converting code pages currently opens and closes a fresh iconv conversion for every single text, which is wasteful for callers that convert a long stream of cells one after another in the same direction. It also gives up on the whole text as soon as one byte does not convert, so a single stray byte in otherwise readable GBK data loses the cell entirely. I want a way to keep a conversion open across many texts, and an option to substitute a chosen replacement for unconvertible bytes instead of failing. The existing one-shot conversion should keep its current all-or-nothing behaviour.

Today ConvertCodePage calls iconv_open on every call, sizes its output string to twice the input plus 16, and loops on iconv, doubling the string on E2BIG. Any other error, whether EILSEQ or EINVAL, sets ok to false and the function returns nullopt after closing the descriptor. It flushes shift state only when the conversion succeeded. That is correct for one text but ties descriptor lifetime to a single call, and it has no path other than failure for a bad byte.

I'll add a CodePageConverter class that owns the descriptor: opened in the constructor, closed in the destructor only if Valid(), non-copyable, with cd_ held as void* in the header so iconv.h stays out of it. Convert takes the input, an output string it clears first, and an optional replacement. Because the descriptor is reused, each Convert must start by resetting it with iconv(cd, nullptr, nullptr, nullptr, nullptr); otherwise shift state left by the previous text would leak into the next. Convert is const even though the iconv state changes underneath, so the header has to say plainly that an object is for one thread at a time. ConvertCodePage stays as the per-call, any-thread entry point, rebuilt on a local converter without a replacement, so an unknown codeset or a bad byte still yields nullopt as before.

Instead of growing the output string by guessing and doubling, I'll convert into a fixed 4096-byte stack buffer and append whatever iconv produced on each pass. E2BIG then just means "append and go round again", which is simpler than recomputing offsets into a resized string. When iconv returns something other than -1, I continue as well; left reaches zero and the loop ends. On EILSEQ or EINVAL with a replacement, I append the replacement and step over exactly one input byte, so each byte that fails becomes one replacement and the rest of the text is still converted. Without a replacement I return false. The final flush fails the conversion only when no replacement was given; with one, Convert on a valid converter always reports true, as the header promises.

Edge cases: an invalid converter returns false even when a replacement is passed, and out is left empty. Empty input skips the loop but still resets and flushes. A truncated multibyte sequence at the end (EINVAL) is treated like an illegal byte. Output larger than the buffer must come through intact across several passes.

The test should pin a GBK to UTF-8 character converting correctly, a 0xFF byte failing without a replacement and becoming "a?b" with "?", a 9000-byte input surviving the chunked buffer with its exact size, and an unknown codeset reporting not valid and refusing to convert even with a replacement.